A preference store can hold a measurement unit or arrowhead shape number that is not one of that setting's values, such as a unit of 12 or -1 or a shape of 40. Such values must not spoil a segment dimension. Each should fall back to its default, millimetres or the default shape, so the dimension is drawn whole with a readable label.

The read of UnitePrefs and NumeroDeFleche probably turns the stored integer straight into a unit or arrowhead choice without checking that it lies in range. An out-of-range number, large or negative, may then pick no real unit or shape, and the label or a head could come out wrong or be missing. The existing test DamagedValuesKeepTheRecordSane covers damaged values of another sort. I want stored numbers that parse cleanly but are out of range to fall back the same way. Each field should take its read's own fallback, millimetres or the default shape, rather than the whole store being rejected.

The test should cover both sides of the range: 12, above it, and -1, below it. Arrowhead 40 goes in with both. It draws a 100 pt horizontal segment with Precision 1 and pins three things. The run exits 0. The group has seven pieces: the label, two extension lines, two lines and two heads. The label reads "35,3 mm". Where the range check belongs in the reading code still needs a look.